When Convert is pressed, the dialog checks that each path can be handed to the engine exactly, then separately produces the narrow paths the engine actually gets. The check and the conversion are two independent code paths. If the second one ever disagrees with the first, the conversion quietly does not start: the button comes back and no message explains why. The paths the engine receives should be exactly the ones that were checked. A refusal should always come with its explanation, never a silent stop.

In `OnConvert`, `CheckPaths` is called twice: once before the overwrite question, and again after the path fields are read back. Each call goes through `FitsTheEngine`, which runs `ToAnsiPath` into a throwaway `scratch[MAX_PATH]` buffer and shows a message when the result is not `ANSI_PATH_FITS`. After that, `OnConvert` calls `ToAnsiPath` again, this time into `settings.inputPath` and `settings.outputPath`. If that last step fails, `ok` is simply false and the button is re-enabled with no message. So each path goes through `ToAnsiPath` up to three times, and only the last result is used.

I want one step that both decides and produces. The checking helper should convert straight into a caller-supplied field, and `CheckPaths` should take the `ConversionSettings` and fill `inputPath` and `outputPath` as it validates. Then the separate `ToAnsiPath` calls in `OnConvert` can go. Whatever passed the check is by construction what the engine gets, and every refusal goes through the branch that shows `kPathTooLong` or the other reasons.

The earlier call, before the overwrite prompt, then also writes into `g_conversionSettings`. If the user answers no, the fields hold paths from a conversion that never started. That is probably harmless, because the later call overwrites them before anything runs. I still need to confirm that nothing else reads those fields while the dialog is idle, especially if a previous job could still be running. I also need to check that the settings fields are at least as large as the old `MAX_PATH` scratch buffer. On a refused path the field may keep partial content, but `ok` is false then, so the engine never sees it. Because of short-circuit evaluation, the output field stays untouched when the input is refused.

A test should run jobs whose paths contain non-ASCII characters. One case uses characters the ANSI code page can represent, and the engine should open and write exactly those files. Another uses characters it cannot represent, and the dialog should refuse with the explanatory message rather than silently re-enabling the button.